A reply's stop reason is carried as a free-form string, so every provider and every consumer compares raw words ("end_turn", "tool_use") and typos or case differences slip through. The Anthropic reply parser, both blocking and streaming, should yield the typed stop reason that the rest of the engine now expects.

In the Anthropic reply path, ParseReply reads "stop_reason" straight into MessageResponse::StopReason as a string. DecodeStreamEvent does the same for the stop_reason found in a delta's object. The field is becoming a platform::Kind<StopReason>, the same wrapper already used for the role here, so both assignments have to go through Kind<StopReason>::Parse. For ParseReply I read into a local string first, as is done for role, and then parse it. Parse must also tolerate an empty or missing value, which probably maps to kNone. Unknown words should be kept rather than dropped: the tests compare StopReason.Text() against the raw text, and KindOfStop still falls back to the original word when the parsed value is kOther.

Bedrock's Anthropic parser, the Gemini and Responses mappers and the stream assembler change in the same way, so no other path keeps assigning a raw string. Tests should check that "end_turn" and "tool_use" decode to kEndTurn and kToolUse in both the full reply and the stream delta. They should also check that an unrecognised reason still round-trips through Text().